When the access server drops the connection in the middle of a start or a stop, the export reports the no-device text, as if no device had ever been connected. The stop also returns a code that does not match what a continuous recording reports for the same kind of loss. A user cannot tell a lost tool connection from a missing device. The export should instead return "Tool HW connection lost", with the same return code the continuous path gives for a lost connection. This should hold at every point of a one-shot or continuous start and of a stop.

Today the drop test covers only two fault points. One is the OCS read of a one-shot start, at k3g_base + 4, which is expected to return 16. The other is the trace-module enable write of a stop, at k3g_base, which is expected to return 0x1000000. In both cases the test expects expected_text_no_device. It already checks that no unknown handle reaches the client library, that device_connected gives null afterwards, and that no handle stays open. Those checks are right and stay as they are.

The problem is what the export reports. Once the error mapping closes the connection, the export probably goes on and meets its own "no device" refusal on a later access. That refusal replaces the text, and in the stop also the code, of the failure that actually happened. The continuous thread already reports a dropped handle as 0x300 with "Tool HW connection lost". Start and stop should say the same thing: the first failure's text and code survive, and the accesses after it are skipped quietly. I could map the no-device refusal to a connection-lost message, but that would also mislabel a genuine "never connected" call, so I keep the two distinct. The start keeps its code of 16 and only changes its text. The stop moves to 0x300.

The fault points matter because a start and a stop each have several places where the connection can vanish. I add the PD status read of a start, at k3g_base + 0x101014, and the stop command of a stop, at k3g_base + 0x210. I also add a continuous start, which probably takes its own road through the OCS read before any thread exists. That needs a per-case configuration, so the continuous record with MCXACT29 set to 80 is built once and carried in each case next to k3g_tbuf().

The test should pin down several things for every case: the exact return code and the exact "Tool HW connection lost" text, zero unknown-handle calls, a disconnected device and zero open handles. These together show that nothing after the drop touched the closed handle and that the first failure's report was kept.